Several test files each carry their own copy of the steps that open and process the sample "town" network: copying the example files, applying styles, loading, linking, naming laterals, processing and cutting sheets. The copies should be replaced by one shared routine so the fixtures cannot drift apart.

Right now this test's OpenTown copies town.asb and town.cor from the examples folder into the temp directory. It then applies default styles and sets SheetLayoutMode from ObjectStyles[26].Color, along with ProjectFolder and ProjectName. After that it asserts that LoadNetworkText succeeds and runs BuildNetworkLinks, NameLaterals, ProcessNetwork and CutSheets(m, 0). At least two other test files repeat the same sequence almost line for line. The Town fixture is one of them, and it even throws away the load result. Any change to how the workspace opens a project would have to be made in every copy.

I'll move the sequence into a shared test helper header. The helper returns success, so this file can still ASSERT_TRUE on it and keep its own ASSERT_GE(m.SheetCount, 2) check. SetUi stays in the caller, because the ui type differs per test. One thing needs care: the folder has to keep its trailing slash, since ProjectFolder was built as dir plus "/". The tests that already use OpenTown should then pass unchanged.